Several test suites that run a whole start-up over a scratch install each rebuild the same scaffolding by hand. They create a scratch registry and folder, make the "tolvo" subfolder, register the App Paths entry and delete it again afterwards. They assemble a vodrane.ini with the same [Parameters]/PORTn layout, zero the tuning values while setting a poll limit, and read the log file back. These copies have begun to drift apart. A changed settings layout or clean-up step has to be repeated in each suite. Test setup should instead live in one place, so each suite states only what is particular to it.

Today FaultRun derives straight from ::testing::Test. It owns a ScratchRegistry and a ScratchFolder, and in SetUp it makes install.Join("tolvo") and writes the App Paths entry. It then zeroes tuningA and tuningB, sets pollLimit to 50 so that readRetryLimit keeps time-outs short, and calls a local WriteSettings. That helper writes CreateLogFile=0, the controller line as PORT1, and PORT2 through PORT6 as "Spare -1". TearDown deletes the App Paths entry, and LogFile reads TolvoInterface.log. StartUpRun, FaultSweep, Unload and Doctor each have their own version of the same code, with small differences in the CreateLogFile value, in the number of ports given and in how the remaining ones are filled.

I want FaultRun to derive from a shared InstallFixture. That fixture owns the scratch registry and install folder and does the folder and App Paths work in its SetUp and TearDown. It also offers SettingsText(createLogFile, portLines), which pads the missing ports with the "Spare -1" filler, and WriteSettingsText to put that text in place. LogFile goes there too, which is why the local copy can go. The three tuning assignments become one records.Polls(50) on the host records. I prefer a base fixture to a bag of free helper functions: SetUp/TearDown ordering is what actually drifts, and gtest's inheritance makes it explicit. FaultRun's overrides must call InstallFixture::SetUp() first and InstallFixture::TearDown() last. TearDown still ends communications and closes ports before the App Path goes away. Doctor keeps its own `staged` ScratchFolder, so the fixture header probably needs to keep making ScratchFolder available.

The edge cases sit in the shared settings builder. StartUpRun passes nullptr to mean "no CreateLogFile key", so SettingsText must leave that key out rather than write an empty value. When no port lines are given, it must still produce all six "Spare -1" lines. FaultSweep gives all six itself, and padding must not add a seventh.

Separately, the bare readRetryLimit global is no longer what the test should reach for. I'll read it through PortManagerStateInUse().readRetryLimit in the vanishing-device assertion and in the start-up tuning tests. FaultSweep's status check also switches from kLineTooLong to kReadLineTooLong. The tests need no new assertions. Their existing expectations pin the behaviour: the time-out after readRetryLimit + 1 empty polls, readRetryLimit of 20000 from zero tuning values, and the log contents. They must pass unchanged, which shows the fixture writes byte-identical settings.